The Firebird session header and its source currently carry the per-table catalogue lookups: which columns are computed and which form the primary key. They also carry the caching of those answers. This makes the session class heavier than it should be. The lookup and caching should live on their own, and the session should keep answering isComputed and isPrimaryKey exactly as before.

Today Session holds a private TableFacts struct with two sets of names, and a std::map keyed by relation name. On first use, tableFacts runs two system-table queries through namesOf. One finds fields with non-null RDB$COMPUTED_BLR. The other joins RDB$RELATION_CONSTRAINTS with RDB$INDEX_SEGMENTS for 'PRIMARY KEY'. namesOf reads only SQL_VARYING first columns on the current transaction, inside guarded. All of this, plus the sqlLiteral helper and the map, set, cstring and SqlText includes, sits in the session files.

I'll move it into a separate cache type in its own TableFacts header. Session keeps one instance and forwards both queries, passing *this so the cache can still reach the attachment, current() and guarded. A free-standing cache is easier to read and test than more private members. Those Session members probably need to be reachable from the cache, which needs a look. A test should pin down the same answers for computed and primary-key columns, a relation's facts being fetched once and then reused, and unknown fields returning false.